When a song contains a pattern loop that plays more than 512 lines in a single visit of its position, import gets the song's length wrong. An example is E60 at the top of a pattern and E6F near its end, which gives 16 passes. libxmp's end search stops at that line and treats it as the song's end. Both the module length and the ROM length should cover the whole loop and anything after it, as a tracker would play it.

The import timing relies on libxmp's walk to find where a song ends. That walk gives up once a single visit of a position has run through 512 lines, and it reports the line it stopped on as the end. Ordinary songs never hit this. A full 64-line pattern looped by E6F, though, plays 16 × 64 = 1024 lines in one visit, so everything past line 512 is lost. That includes the rest of the loop and any later positions. Both moduleSeconds and romSeconds come out short. I want the loop's real length to count. The fix probably belongs in the timing walk that follows libxmp, so that it does not accept an end that libxmp reports only because it hit that cap. I would rather handle it on our side than change libxmp's limit, which would only raise the ceiling.

The test should build small ProTracker songs whose lines each last 0.12 s, with E60 on line 0 and E6F on a later line, and check both lengths to within half a percent. There are three cases. The first has the loop ending on line 63 followed by a second position, which gives 1088 lines. The second is the same loop alone in the order list, which gives 1024 lines and checks that the end comes after the loop, not at the cap. The third ends the loop on line 40, so that 16 × 41 + 23 + 64 = 743 lines, which checks that the lines after the loop and the next position still count. I am also widening mendLoopBreaks, which handles a loop end sharing a line with a break or jump, so that it covers Scream Tracker 3 (SBx) as well. Its report then names whichever tracker applies.